Letter case in MAC addresses splits one client into two. A client whose MAC was entered in capitals in kidsconf, or given that way on the command line, is not matched to the station the daemon sees in lower case. A conf file named in capitals by the web interface is not found either, so "save" writes nothing. The wanted outcome is that a MAC in any letter case names the same client everywhere, and that lower case is what gets written back. Separately, the global settings file should never be left half-written when /tmp is full.

Today `find_client_section` compares the stored MAC with `strcmp`, so "AA:BB:..." in kidsconf and "aa:bb:..." from the station scan never meet. `read_client_section` copies the MAC text as it stands, and `save_client` writes back whatever `mac` it is handed. In `save_command` the conf file path comes from `mac` as typed and is loaded without checking that it exists. A file named in capitals is therefore missed, and the existing test even expects an upper-case MAC to write nothing. The root cause is that no single canonical form is enforced where MACs enter and leave.

I will normalise at the edges instead of scattering case-insensitive compares everywhere. Section lookup uses `strcasecmp`, because the text stored in uci may be in any case. When a record is read, `mac_lower` turns a real MAC into lower case. Text that is not a MAC is kept as it is, and since no conf file is made for it, nothing else breaks. `save_client` likewise writes the lower-case form, falling back to the raw text if it is not a MAC. `save_command` uses `find_conf_file` to locate the file whatever its case and loads it only when one is found. It then saves under `client_table[slot].mac`, the normalised form, rather than the command-line argument. This relies on `find_client` matching regardless of how the user typed the MAC, since its call with the command-line argument is unchanged. The daemon's `add_new_station` needs the same lookup, so a capitalised waiting file is loaded rather than shadowed by a fresh default. The lease lookup in the status code should also compare MACs without regard to case.

`load_global_flags` currently builds two shell `echo` commands and runs them through `system`, truncating the file first and then appending. On a full /tmp the file can end up empty or holding only the first line. It also pays for a shell per write. Writing both lines through `write_file_whole` replaces the file only when the whole content landed, so the previous file survives a failure.

The tests should pin down several things. An upper-case section loads when the load command is given a mixed-case MAC, and only a lower-case conf file appears. A save by upper-case MAC rewrites the same section with a lower-case MAC. A conf file named in capitals is found on save. The old "MAC in upper case writes nothing" case goes away. Path-like or over-long MACs must still write nothing. Concurrent saves of new clients should each end in a whole section of their own; that needs locking, which probably lives elsewhere and still needs a look.